The document library relies on ICU for code page tables, normalization and part of its tests, and it carries several separate hand-written UTF-8 validators in different places. That makes a Windows build drag in ICU for little gain, and lets the copies drift apart. I want the library and its tests to build on Windows without ICU, taking conversions from the system there, and with a single shared way to decode mixed UTF-8/Windows-1252 lines and to turn lines into UTF-8. That shared behaviour, including the invalid and edge-case bytes, should be covered by tests.

The test file includes unicode/ustring.h unconditionally and uses ICU in two places. The Utf8 helper calls u_strToUTF8 only so that failure messages show readable text. DecodeerOngemoeid calls u_strFromUTF8 to check that, on valid UTF-8 files, our decoder agrees with an independent converter. Once the library stops linking ICU on Windows and reads its code page halves through platform::BovensteHelft, this file will no longer build there. The removed helpers, Utf8Reeks in two files and Utf8Teken, leave behaviour that the tests should now pin down in one place.

The two ICU uses need different fixes. The Utf8 helper is only cosmetic, so I write the UTF-16 to UTF-8 encoding by hand. A high surrogate followed by another unit is combined into one code point. Anything else is encoded as it stands. That is fine for messages, and the helper needs no platform branch. The comparison is different. Checking our decoder against itself would prove nothing, so the reference must stay external. I put it in SysteemUtf16. On Windows it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and elsewhere it keeps u_strFromUTF8. The include of windows.h versus unicode/ustring.h follows the same _WIN32 switch.

SysteemUtf16 has a few details to get right. The output buffer has as many UTF-16 units as the input has bytes. That is always enough, because UTF-16 never needs more units than UTF-8 has bytes. MultiByteToWideChar returns 0 for empty input as well as for an error, so the check allows an empty string. The old code used ASSERT_TRUE, but gtest's ASSERT macros only work in void functions, and SysteemUtf16 returns the string. I switch to EXPECT_TRUE, then resize to n in both branches.

Next come the new tests, starting with the mixed decoder that now serves the editor's line display. Valid UTF-8 decodes whole, including a four-byte emoji that becomes a surrogate pair. Invalid bytes fall back to Windows-1252 one byte at a time, so 0x80 gives € and a lone 0xC3 gives Ã. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 values. A cut-off sequence such as E2 82 decodes byte by byte. ED A0 80, a surrogate encoded in UTF-8, must be rejected and read as three Windows-1252 characters. Empty input gives empty output. Each case sizes the output buffer by the byte count, which also checks the promise that the decoder never writes more units than there are bytes.

For NaarUtf8 I cover each character set. The output must be appended to whatever the string already holds, so every case starts with "vooraf ". Bytes without a character become U+FFFD, and their byte positions are reported: an invalid byte and a dangling lead byte in UTF-8, 0x81 under Windows-1252, and 0x80 and 0xAF under ANSEL. This differs on purpose from the mixed decoder, which keeps 0x81 as a Latin-1 value. ANSEL needs its own cases. A combining mark before its letter must come out composed, so E2 followed by e gives é now that ICU's NFC is gone. A mark with no following letter gives the bare combining character, with no dotted circle. CP437, MacRoman and an empty ASCII line each get one case.

The comment above kOngemoeid also needs updating. It should say the decoder agrees with the system's own converter, since that reference is no longer ICU everywhere. The test build files probably also need ICU to be linked only on non-Windows platforms, and I still need to check that.